Tests can only run a program to completion through RunProgram. There is no way to keep a helper such as a pavlix-sim box running beside a test and learn what it announces on startup. A test needs to start it without input and read its first output line within a deadline. It must also be sure the helper is stopped, forcibly if need be, when the test ends.

Today the test support header offers only RunProgram, which runs argv with a deadline, thirty seconds by default, and hands back a ProgramRun. That suits a command under test, but a simulated box has to stay alive while the CLI talks to it. It probably prints one line first, such as where it can be reached, which the test then needs. I am adding an RAII class rather than a start/stop pair of functions, so a failing ASSERT cannot leave the process behind. The class is non-copyable because it owns a pid and a pipe fd. The constructor gives stdin and stderr /dev/null, puts stdout on a pipe, and reads one byte at a time until a newline or the deadline, ten seconds by default. It returns an empty line if the pipe reaches EOF first.

The destructor sends SIGTERM and waits up to five seconds on a pidfd. If it cannot wait, it sends SIGKILL. It always reaps the child with waitpid. Edge cases are a failed pipe or fork, where pid_ stays -1 and nothing is killed, and EINTR during poll, read and waitpid. A test should check that a program printing a line yields that line without its newline, and that one printing nothing returns empty once the deadline or EOF is reached.